On a clean capture the THD+N sweep reads too high at low step frequencies. With 24-bit audio and white noise 112 dB below the tone, the steps from 250 Hz upward read the noise floor correctly. At 50 Hz, though, the fundamental's window leakage buries the first harmonics' bins about 30 dB above the noise, and that step reads roughly 10 dB high. The analysis should read such a capture's noise floor to within 1 dB at every step, including the lowest. It should do this without losing its caution when a harmonic or the leakage really is uncertain.

In `AddToneLeakage` the uncertainty of the predicted leakage rests on a fixed offset error of 0.03 bins. That is reasonable for a noisy capture. For a clean one it is far too pessimistic, because the offset read from the lobe is then good to much better than that. At 50 Hz the harmonics sit close to the fundamental, so their bins inherit a large `spread`. The noise estimate in `estimate` then either keeps bins whose leakage is badly known or cannot find enough quiet bins. Either way the floor it reports comes out high. I want the offset error to follow the noise's share of the lobe: about twice the root of floor times lobe width over `lobePower`, clamped to between 0.001 and 0.03 bins. That means `AddToneLeakage` needs a noise floor argument, and the header comment has to say what `floor` is.

For that floor, `AnalyseTone` takes the median bin of the band. A median ignores the tone's lobe and a few harmonics, which a mean would not. Copying the band for `nth_element` can throw `bad_alloc`. In that case I return the empty parts, as the other failure paths do.

While reworking this I also fix the mirror-image term. The cross term between +f and −f is Re(z V(k−c) V*(−k−c)), but `product` multiplies without conjugating the second factor. I correct both the real and imaginary parts and the comment.

The guard used when collecting free bins is a fraction of the mean of all free bins. That mean is itself inflated by leakage, so a single threshold for the whole band is wrong both near the tone and far from it. I instead compare each bin's `spreadAll` with the guard times the larger of `floor` and what that bin holds after leakage is taken away. A bin is trusted if its uncertainty is small against its own content, or against the median floor. The guard steps stay as they are.

For harmonics, the cross term 2·sqrt(leak·content) was added to `harmonicsSpread` per bin during lobe collection. That treats all content as coherent with the fundamental's leakage. When the content is mostly noise, its phase changes from block to block, and the average narrows the term. I therefore move this term to after `typical` is known. There I split it into a coherent part over the content above `typical` and a part over the noise share divided by `blocks`. Each lobe also keeps its own spread. A "harmonic" whose power is not more than ten times that spread is probably just residue of the fundamental's leakage, and modelling it as a tone would add bogus leakage. So only those of the strongest ten that pass this test are modelled. Any other harmonic above the 100×typical threshold, which I now walk through in full rather than stopping at ten, adds the fundamental's leakage shifted to its centre and scaled by its power ratio to `spreadAll`. Its neighbourhood then counts as uncertain. Any such change triggers a second `estimate`.

The test should be a clean 24-bit capture at 4000 Hz with noise 112 dB down and steps from 50 to 1850 Hz every 200 Hz. Every point must read within 1 dB of the expected floor, which includes the 24-bit rounding noise. The test should also require that nearly all steps yield a point. The 50 Hz step is the one that pins down the leakage handling. The existing quiet and overloaded tests should still pass, to show that noisy cases keep their caution.